The cloud server sources follow no single formatting style. Line lengths vary widely, so some SQL statements and function signatures run far past a readable width. Boolean conditions put `||` at the start of a line in some places and at the end in others. Empty constructor bodies are written in different ways, and include lists are not kept sorted. This makes reviews noisy and every edit a matter of taste. The database layer and the service files should be brought to one consistent, mechanically reproducible layout. Behaviour and the SQL sent to the database must not change.

The database wrapper mixes layouts. The migration list is a set of long QStringLiteral SQL statements, and some of them run well past a readable width. `CloudDatabase::open` tests the URL scheme with one long condition. `migrate` builds its advisory-lock check, its schema_version creation and its migration loop condition on very long lines, and the loop condition puts `||` at the start of the continuation line. The constructor has an empty body spread over two lines. The includes list QThread before QSqlError, so they are not sorted. The other service files have the same issues: AccountService and AuthService use the two-line empty constructor body, their handler signatures are long, and a table of entity rules packs several field specs onto one line.

The goal is one style that a tool can apply and keep applied, so that reviews stop turning into whitespace arguments. I'm reformatting the whole file, and the sibling service files, in one purely mechanical pass rather than hand-tidying the worst lines. A hand pass would leave the next edit free to drift again. The style I'm settling on has these rules:
- a column limit that wraps long calls, with arguments moved to a continuation line after `exec(`;
- binary operators such as `||` left at the end of the line;
- empty function bodies collapsed to `{}`;
- sorted includes;
- long braced initializers broken one element per line once they don't fit.

The risky part is the SQL. When a QStringLiteral no longer fits, the formatter breaks the string itself into adjacent literals, as with the group_members and account_shares statements, where "ON DELETE " and "CASCADE, " end up as separate pieces. Adjacent string literals concatenate at compile time, so the resulting statement is the same text only if the trailing spaces survive. I need to check every split point. A lost space would glue two keywords together and break a migration on a fresh database, and it would fail only there, because existing databases skip migrations already recorded in schema_version. The `%ID%` placeholder in sync_rows has to stay intact for the same reason.

The other edge case is the if-with-initializer in `migrate`. There the query declaration and the `query && query->next()` test get wrapped across lines. The semantics don't change, but I want to confirm the semicolon and scoping read the same afterwards. The reordered includes are harmless because the headers don't depend on each other's order.

No logic changes anywhere. The `exec` signature keeps the same parameters and only wraps. The migration versions, names and statement order stay as they are, and the messages in `signingSecret`, `nextChangeSequence` and the error strings stay word for word. The other service files get the same treatment, so that the whole server follows the style at once and no half-formatted state is left. The formatting configuration probably needs to live alongside the sources so contributors and CI reproduce exactly this output, and that still needs a look.

Testing is about proving nothing moved. The existing suite should pass unchanged. The most useful check runs migrate against an empty SQLite database and compares the resulting schema, for example from sqlite_master, with the schema the current code produces. That catches any literal that lost a space. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.